Switching the console variable t_logfile off while the program is running should stop further lines from reaching the log file right away. Lines already written must stay in the file. Users expect the switch to take effect immediately, not only at start.

The log file is opened once the protocol is activated in the user folder. My guess is that t_logfile is only read at that point, or not at all on the write path, so flipping it later changes nothing. The fix belongs in the write path: each file write has to respect the switch at the moment it is made. Closing or reopening the file is not what the switch asks for. Display output and other sinks should be left alone by this. Turning the switch back on should let lines flow into the same file again.

The test needs to pin down both directions. It logs "vorher", switches t_logfile off through Quelm_KonsolenVariable::Finde and SetzeBool, logs "nachher", and switches it back on. Then tool.log must contain the first line and not the second. Because the variable is global to the process, the test restores it to true at the end. The startup fixture also sets it to true in SetUp, so test order cannot leave the switch off.